When every inference thread in a timed perf run fails straight away, for example because the requested core does not exist, the run still waits out its full time limit before exiting. It should stop promptly and report the failure with a zero frame count.

A perf run with a time limit, such as --perf_time=1 with --thread_num=2, probably keeps waiting on the clock even after all worker threads have hit an error and exited. With --core_id=7 every qxDNNInfer call is refused at once with error code -6000001. Nothing is left that could make progress, yet the controlling loop apparently only watches the elapsed time. The fix I want is for the wait to also end once no thread is still running, rather than trimming or special-casing the time limit. A successful run must still last its full duration. A run where only some threads fail must keep timing the ones that are still working.

The test should check several things. The exit code should be QX_DNN_STATUS_BAD_ARGUMENT, stderr should carry the qxDNNInfer failure message, and the report should show "Frame count is: 0". Per the comment in the test, the child is killed after a minute if the run sits out its limit, so a hang shows up as a failure. I still need to check that the report is printed on this early exit.